Track titles from a freedb entry go wrong in common cases. When one track has an empty title, such as an interlude or a data track, every later track loses its title and falls back to the default name. Escapes in entry values (\n, \t, \\) show up as literal backslashes. A title split over lines of the same name that are not next to each other loses its later parts. The query also sends the wrong total length, so servers may not match the disc. Titles should stay in their own rows and be decoded properly, and the query should identify the disc correctly.

Today `EntryValue` scans the whole reply for the first line whose name matches, case-insensitively. It appends the values of the lines that follow with the same name and stops at the first line with a different name. `Parse` calls it for DTITLE and then for TTITLE0, TTITLE1 and so on up to 99, and it breaks at the first empty value. Two problems follow. A track whose title is legitimately empty ends the list, so every later title is dropped and the dialog shows the default names for them. The reply is also rescanned once per track. Continuation lines are picked up only while they sit directly after the first one. Nothing decodes the entry's escapes, so a "\n" or "\\" reaches the table as literal text.

I want a single pass over the reply that collects the disc title and each track's title by number, joining every line of the same name in the order it appears. Tracks become a vector indexed by number and sized to the highest number found. A gap or an empty TTITLE then keeps its row as an empty string, and later titles stay in their own rows. The obvious alternative is to keep `EntryValue` and just not break on an empty value, but that cannot tell "empty title" from "no such line". It would also keep the quadratic rescans and the rule that lines must be adjacent.

A track name must be strictly "TTITLE" followed by one or two decimal digits, with no sign and no leading zero. That way "TTITLE05" or "TTITLE+1" cannot land on another track's slot. Since the vector grows to the highest number seen, a bogus high number from a server should not stretch the list past the disc. `TitleCount` therefore takes the track count from the disc id's lowest byte. It falls back to `MaxTracks` (99) when the id is not eight hex digits or the byte is 0 or over 99. Numbers at or above that count are ignored. The header comment for `Parse` and the new constant and static go with this.

Decoding happens after joining, not line by line. An escape split across continuation lines, with a backslash at the end of one line and "n" at the start of the next, then decodes as a whole. Only \n, \t and \\ are decoded, and a backslash before anything else stays, as does a trailing lone backslash. Decoded line breaks and tabs still go through `CleanServerText`, so they become blanks and each title is still cut at `MaxTitleLength`. For DTITLE, decoding comes before the " / " split, so a tab inside the title turns into a blank in the cleaned title.

Separately, the query line currently ends with `info.GetDiscLength()`. That is the lead-out seconds less track 1's, which is what goes into the id's middle bytes. freedb expects the lead-out's whole seconds with the lead-in included. I switch to `GetLeadOutSeconds()`, which comes with the track-info changes elsewhere. Those changes also make the last track run up to the lead-out rather than one frame short.

Tests should cover an entry with an empty TTITLE1, checking that TTITLE2 and TTITLE3 stay in rows 3 and 4 and that row 5 keeps its default. They should decode \t in the disc title, \n inside a track title and \\ next to a non-ASCII character. The result must be the same whether it comes from the server or from the cache. Tests for the id and query length should use hand-computed tables of contents, including a lead-out one frame before and exactly on a second boundary.